Float cube maps shown as an unfolded cross need the same viewing options as single float surfaces. Those options are: an automatic range that maps the finite values to black-to-white, marks for NaN, infinities and negatives, and the sRGB curve. Today the view settings for these options never reach the texture when the view is applied. If each face found its own range, the six faces of the cross would be stretched differently and would not match at the seams. The wanted result is one range found across all six faces, so that the cross reads as one consistent picture.

ApplyViewOptions copies only the channel and exposure from g_Settings into g_Texture. The texture is gaining three float-view options: m_bAutoRange, m_bMarkNonFinite and m_bSrgbCurve. I need to carry those over here too, or the settings will have no effect. That part is simple.

The cross is the harder part. ComposeCross loops over the six faces in g_cross.faces. For each non-empty face it points m_pRawData and m_nRawHeld at that face's bytes and composes it into its cell. Afterwards it restores the texture's own buffer. If auto range ran per face, each face would compute its own min and max, and adjacent faces would be scaled differently. The texture now accepts a range handed in from outside through m_bRangeGiven, m_fRangeMin and m_fRangeMax. So before the compose loop I add a first pass that does nothing else. I set m_bRangeGiven only when auto range is on and FloatRangeWanted says the range applies. I seed the min with +infinity and the max with its negative. Then I walk the faces with the same raw-pointer swap, call FindFloatRange on each and fold its min and max into the running pair. The compose loop then uses the shared pair.

The edge cases are these. A face with no finite values reports min greater than max; taking the min and max of those numbers leaves the seed untouched, so it does no harm. If every face is like that, the range stays inverted, and the range rule has to cope with that. The planned test case setting the range to infinity and minus infinity suggests it maps values to 255. FindFloatRange takes the progress callback and returns false when the range does not apply or the pass was stopped. I also check for a cancel request when progress is ReportProgress, and assign the result to whole, so a stopped range pass also skips composing. Empty faces are skipped in both loops. At the end I clear m_bRangeGiven together with restoring the buffer. Otherwise a later single-surface compose would reuse the cross's range.

Tests should check a cube whose faces have different value spans. Under auto range, equal values on different faces should give equal bytes. Cancelling during the range pass should make ComposeCross return false. After the cross is drawn, m_bRangeGiven should be false again.